The fork test for the replacement allocator, ForkedChildrenNeverFindAHeapLockHeld, rarely forks while a heap lock is actually held. Its churn threads only do short small allocations, so the child's allocation almost never meets a lock taken by the parent. A regression in fork handling could then pass unnoticed. The test needs to make forks land during held-lock windows far more often, so that a real hang is caught reliably.

Today each churn thread pushes 64 small blocks of 8 to about 2.5 KB, frees them all and repeats, and the test forks 40 times against two such threads. These operations hold the heap lock only briefly, so most forks happen while it is free, and the child's malloc(100)/malloc(50000) would succeed even if the allocator's fork handling were broken. To widen the window I have each thread allocate a 3 MB block, which probably gets a region of its own. The lock stays held while that region is mapped and unmapped, and those system calls take long enough that a fork often lands inside. A small 100-byte allocation alongside it keeps the ordinary path in play. I use three threads instead of two. I also raise the fork count to 100, but the loop stops as soon as one child hangs, since a single hang already fails the test and waiting on more is pointless.

The compiler may drop a malloc/free pair whose result is never used, and that would remove the lock traffic the test depends on. So the frees go through g_free, and in the child the results are stored in g_sink first, both of which probably exist to defeat that elision. Because the threads are now kept in a vector, the join at the end loops over the vector. The assertion stays EXPECT_EQ(hung, 0).